Profile widgets such as the tag pill still style themselves with hand-written stylesheet strings and CSS text snippets. Each screen repeats the same transparent backgrounds and font declarations. We want these widgets moved onto the shared styling vocabulary so looks stay consistent and change in one place.

The tag pill builds an optional icon label and a text label. The glyph gets an inline "background: transparent;" stylesheet. The text goes through plainText with a CSS string from textCss(12, 600, color). The badges screen, the profile screen and the fuel-hero screens repeat these patterns, and they also carry literal colours, while the profile and fuel-hero screens carry ad-hoc button stylesheets. Because the styling lives in strings scattered across files, nothing keeps it consistent, and a typo only shows up at runtime.

I'm moving the profile widgets over together. The glyph takes kit::setLook with Look::Transparent from the kit_style header. The label takes a TextStyle{12, 600, color} value instead of a CSS fragment. I keep the false argument and the tagLabel object name so that lookups and tests still find it. A test should check that the pill still shows the label text and that the tagLabel object exists, with or without an icon.